The imaging windows still carry terse, cryptic class names: the image editor is WindowEditImage and the satellite image viewer is WindowSatApt. These names don't say what the windows are, and they don't match the descriptive naming the rest of the app is moving to. The editor and viewer should be renamed so each name says plainly what the window is. The menu-command tests for editing received images and opening satellite images must then refer to the new names. What they check, and how the windows behave, must not change.

Right now this test, which drives the imaging commands through the shared menu bar, includes imaging/WindowEditImage.h and imaging/WindowSatApt.h. It uses those class names in four places: shownWindows lookups in the fixture's destructor, the loop that collects editors by title and checks each one opens at WindowEditImage::kOpenedAt, the check that a cancelled dialog leaves no viewer shown, and the loop that reads each satellite viewer's image height. The behaviour under test is sound. The problem is only the names. WindowSatApt in particular is unclear, and neither name says what the window is for.

The headers and classes become ImageEditorWindow and SatelliteViewerWindow, and this test follows them, since it names both types directly. I am keeping the assertions exactly as they are. The titles "first.png" and "second.jpg", the kOpenedAt constant that now lives on ImageEditorWindow, the viewer's image() with plain.height(), and the expected heights of 20 and 40 all stay untouched. The rename should be the only difference, so any failure after it points at a slip in the rename and not at a change in behaviour. I could leave a typedef under the old names so this file compiles unchanged. I'm not doing that, because keeping the old names alive would undercut the reason for renaming.

Other code has to move with it. The App code that creates these windows in _FileOpenSatelliteImage_Action and _FileEditReceivedImage_Action changes its includes and its new-expressions. The same cleanup also renames the sibling windows and the App accessors: logbookWindow, broadcastScheduleWindow, programmableScheduleWindow, PreferencesWindow and BroadcastScheduleWindow. Anything else that still includes the old header paths or uses the old accessor names will need a project-wide search, and build files that list sources by name probably need updating as well.

The tests should keep pinning down the same things as before. Each chosen file opens in its own editor at the fixed position. A cancelled satellite dialog opens nothing. Each viewer shows its own file. The destructor must still delete every shown window of both types, or editors would leak into later tests.